The spreadsheet export and the PDF passport report each look up a list table's record grid, its source table and its column order on their own. The two copies can drift apart. Both should resolve list tables the same way and report the same "not found" errors.

Today writeList in the spreadsheet writer and list in the passport report each do the same steps. They call FindGrid for table.grid and throw "Grid '%s' not found" if it is missing. They call dm.findTable for grid->table and throw "Table '%s' not found" if that is missing. Then they take the columns from options_.layouts, or from a default-constructed GridLayouts when that is null. I want that lookup in one place next to ParameterValueText, in the cell-texts unit that both exporters already use.

The helper returns the grid by reference, the table by reference, and a copy of the column list. Returning a copy lets the null-layouts case build a temporary GridLayouts without leaving a dangling reference. The grid and table references should stay valid, since both probably outlive the export, though that needs a look. The header has to include the grid declaration, and the source has to include the error header. A test should pin down both error messages and check that a null layouts pointer gives the declared column order.